In proxy mode, a client that sends its whole request and then closes its sending side, as HTTP/1.0 clients do, gets its connection dropped whenever that close is seen while a server is still being connected or is in its handshake. The client is still waiting for the answer, so it should get one. A reset client, or one that ends before its request is complete, should still be closed. Pass-through ports should keep their current rule. A client end that arrives while a server already holds its request must keep the connection on that server. That server's close must then count as the end of the exchange, not as a failure.

Today `HasClientGivenUp` looks at the phase first. In `PhaseClientHandshake` or `PhaseUpstreamHandshake` it always returns 1. In any other phase it returns `reset || !hasBytesToCarry`. The old test cases match this: an `Accepted` or `UpstreamConnecting` close with bytes waiting goes on, and both handshake phases give up even with bytes. The rule fits pass-through ports, where the client's bytes sit in a chunk or its socket. It does not fit proxy mode. There the request is parsed by the client handshake and held by the exchange, not by the client chunk. So `hasBytesToCarry` says nothing about whether the client still wants an answer. In the upstream handshake phase, a client that has sent everything is thrown away. On top of that, `ClientRequestRead` ignores an `FD_CLOSE` that arrives in the same event batch as the end of the request.

The real question in proxy mode is whether the request is whole. I want the record to carry that as a `requestWhole` flag. It is set when the client handshake finishes and the connection enters `PhaseUpstreamConnecting`. `HasClientGivenUp` then becomes: a reset gives up; proxy mode gives up unless the request is whole; pass-through gives up when nothing is left to carry. I could have kept the phase test and fed the request size in as `hasBytesToCarry`. That mixes two different places where bytes live, and it still gets the upstream handshake wrong. A flag on the record is simpler, and it can be tested without sockets.

Ending early is more than a yes or no. The client's end has to be kept as `sourceClosing` on its chunk, and it has to be followed like an end seen while relaying. That is why I want one routine that reads `ServerHoldsClientBytes` before deciding, then either closes or marks the end and calls `FollowClientEnd`. `ClientRequestRead` will use it, passing the close and reset bits from the event; it passes 0 for bytes, since proxy mode ignores them. In `ClientRequestRead`, `TakeClientRequest` now enters `PhaseUpstreamConnecting`, so the separate `EnterPhase` call there goes away.

The harder case is a plain HTTP request to an Http upstream, where the request travels inside the server's handshake. If the client ends then, the server already holds the request, and it must never be resent to another server. I need a `requestInHandshake` flag so that `ServerHoldsClientBytes` answers from it during `PhaseUpstreamHandshake`. `ShouldStayOnServer` must also honour `clientEndedOnServer` in that phase, not only while relaying; `FollowClientEnd` probably sets that flag when the server held bytes. `ReadyForServer` must clear `requestInHandshake`, because the next server has not been sent anything yet. Then, in `UpstreamFailed`, a `ServerClosed` after such an end should close the connection quietly rather than count as a server failure. A tunnel or Socks server in its handshake holds nothing, so the client's end there must not pin the connection.

There are edge cases to cover. A reset always closes, whatever the phase or mode. A partial request with bytes in the socket still gives up in `PhaseClientHandshake`. A whole request with no bytes in the socket goes on. A whole request that ends with a reset closes even while the server holds it. Calling `TakeClientRequest` on a pass-through port, or before the client handshake phase, must fail and leave `requestWhole` unset.

The table test should cover both modes and every phase before relaying. For each case it should check the given-up answer, the verdict of the early-close routine, that the end is kept exactly when the client has not given up, and whether the connection stays on its server and treats a server close as an end. A second test should pin down when the request can be taken, and that moving to the next server after connecting again clears what the previous server's handshake held.